Two problems are not caught before an extraction starts. One is a converter program that is missing, is not a regular file, or cannot be run. The other is an output folder that exists but will not take files, for example because it is read-only or immutable. In both cases the run starts anyway and then every record fails, each with its own error. These should be caught in the checks before the run, with one clear line on stderr, so the user can fix the setting before waiting through a batch of failures.

PreChecks already looks at the database, the table, the picture field and the name field. It writes a single line through fail() and returns false. It also creates the output folder when that folder is missing. Two things it never looks at are arguments.converter and whether the output folder accepts writes. A bad converter path or a read-only folder therefore gets through the checks, and every record fails later.

When a converter is given, I check three things in order, each with its own message: the path exists, it is a regular file, and it is executable. For the executable test I use faccessat with AT_EACCESS, because that tests the effective ids the process actually runs under. A permission-bit read through std::filesystem would not match what exec does. For the folder I use the same call with W_OK | X_OK, since creating entries needs both. This check goes after the create_directories step, so a folder made just now is also tested. A failure with errno ENOENT is ignored: if the folder is missing at that point, the run itself will report it, and that case should not turn into a confusing "cannot write" line. Otherwise the message includes strerror(errno). This needs <fcntl.h>, <unistd.h>, <cerrno> and <cstring>. The comment above PreChecks should now list the converter and the output folder.

Tests in ChecksBeforeTheRun should cover three converter cases, each with its exact message: a path that does not exist, a plain text file given as the converter, and a file that is not executable. They should also cover an output folder with write permission removed. That last case is probably unreliable when the tests run as root, so it needs care.